Script recovery files are written with default permissions first and only restricted to owner read/write afterwards, so the file briefly exists with looser access than intended. Recovery files should be owner-only from the moment they are created, with one clear error message when writing fails.

Right now `writeNow` creates the recovery folder with owner-only permissions, calls `SaveFileWhole` with the recovery bytes, and then calls `setPermissions` on a separate `QFile` to limit the file to `ReadOwner | WriteOwner`. Between those two steps the file has whatever the default permissions are. If `SaveFileWhole` writes through a temporary file and renames it, which is probably the case, the later call may also leave the temporary file unrestricted. The error text uses `reason` if it is set and otherwise falls back to `written.errorString()`, which is awkward.

I would rather have `SaveFileWhole` take an access mode, `FileAccess::Private`, and apply the owner-only permissions itself before the content lands. That puts the rule in one place, and other sensitive writers can reuse it. The parameter needs a default so existing callers keep their current behaviour. `SaveFileWhole` must also fill `reason` when applying permissions fails, because the message will then use only `reason`. A test should check that a freshly written recovery file is owner read/write only, and that a failed write reports the "Cannot write file" text with a non-empty reason.